LoadImageForView hands back a raw NImageFile pointer that every caller must delete by hand: the benchmark loop, the decode timing tool, candidate verification and the tests. A missed delete or an early exit leaks the image, and retry loops juggle delete and reset. Callers should get an owned result that cleans itself up, and the signature should say who owns the image.

Right now LoadImageForView takes an NImageFile** out parameter. It clears it, then either news up an NImageFileGeneric holder for audio, video and slide-show types or passes the pointer on to LoadImageFile. In this benchmark loop, each way declares a raw pointer, passes its address, reads fullWidth/fullHeight or picture.width/height, then calls delete. VerifyCandidate is worse: it deletes inside the retry loop and only wraps the pointer in a unique_ptr owner afterwards. I'll change the parameter to a std::unique_ptr<NImageFile>& and have the function reset it on entry. That is cleaner than returning the pointer, because the bool result and the NRESULT answer stay where callers expect them, and LoadImageFile probably gets the same reference form.

The holder is now built with make_unique inside a try that catches bad_alloc, so running out of memory leaves out empty and the function still returns false. The null check on out goes away, since a reference can't be null. Here the loop keeps a unique_ptr and resets it after reading the size, before printing, so freeing still comes before the memory report. The CandidateView tests should show the holder case, the placeholder case, the verify-only case and a good JPEG all reusing one pointer with no manual deletes.